Two problems with fonts need fixing. Bold Tahoma text looks no heavier than regular text, only more spread out, so bold labels are hard to tell apart and do not fit the layout they were designed for. Windows and controls built in code that name no font also do not use the main window's own font, "MS Sans Serif" at 11 pixels, which on a high-DPI screen should become a scalable face. Both should look consistent with the main window at any scale.

Right now InstallApplicationFonts loads both tahoma.ttf and tahomabd.ttf from the fonts-wine folder under the family "Tahoma". When I compare them, the "bold" file carries the regular outlines, stroke for stroke, only on wider advances. Its text is no darker, just wider than the layout expects. If I stop registering that file, a request for bold Tahoma finds only a face of regular weight. Qt then emboldens it as it draws (it does this below 64 pixels), which thickens the stems and keeps the regular advances. That beats hunting for another bold Tahoma or faking weight by hand. Bold Verdana already maps to DejaVu Sans Bold, so it needs nothing. The header comment has to explain this and point to the reasoning in Fonts.cpp.

For windows built in code, I want one place that gives the main window's font: "MS Sans Serif" at 11 pixels, no style. It will be a function declared in this header, so this header now needs QFont. On a denser screen the existing substitution already turns it into Tahoma. The callers probably need to apply it wherever no font is named, and fonts that are named must stay as they are.

Tests should check two things. First, bold Tahoma on screen has wider stems than regular, without extra blank columns between letters. Second, each code-built control reports the expected family, size and weight.